Pointwise 3D convolutions (1x1x1 kernel, stride 1, no padding) between channel-packed tensors are slow on the CPU backend. They go through the same general machinery as any other kernel, even though they are really just a per-position product over channels. The AVX-512 build is where this matters most.

I want the AVX-512 body to offer the faster paths that the AVX2 body gains at the same time: column tiles and a pointwise path that works directly on packed tensors. Results must still match the scalar reference.

Today the AVX-512 body is a trait struct, Avx512Vec, with L = 16, RV = 2 and M = 12. It feeds a single templated piece function, and bodyAvx512 builds its BodyInfo by hand from RV * L, L and M * RV. That BodyInfo has one entry point for channel tiles and nothing else. Every convolution uses that path, pointwise ones included. Those pay for staging and scratch they do not need, because between packed tensors each output vector is simply bias plus, for each input channel, a fused multiply-add of that channel's weights with its value broadcast within each group of four lanes.

The plan is to have BodyInfo carry separate pointers for channel tiles, column tiles and the pointwise kernel. A shared template, bodyInfo<V>(), fills it from the trait struct. So the AVX-512 file should include the new pointwise header, which brings in the body and column headers, and call bodyInfo<Avx512Vec>(). I still need to check that this template reproduces the old block, lanes and tile-size values for every width.

The shared code asks each width for a few new members. I could write a separate AVX-512 pointwise kernel with raw intrinsics, but the existing design already keeps everything width-agnostic behind V. So I add traits instead. The tile-budget constants are NR = 32, CA = 24, CC = 24, CJ = 8 and PG = 5. NR is probably the zmm register count, since AVX2 uses 16. The operations are:
- interleave4 turns four channel vectors into the packed layout. Two-source 32-bit permutes pair channels 0/1 and 2/3, then 64-bit permutes gather positions 0–3, 4–7, 8–11 and 12–15.
- spread<K> broadcasts lane K of each group of four with a permute immediate of K * 0x55.
- stream and fence are the non-temporal store and the sfence that orders those stores.
- andBits casts through integer vectors, because the file is compiled with only -mavx512f and a float AND intrinsic needs DQ.

Several edge cases need care:
- When cin is not a multiple of 4, the steps for K = 1..3 are skipped using n.
- When cout is not a multiple of 4, pwMask probably clears the lanes of the missing channels in the last group. That is what andBits is for.
- stream needs addresses aligned to 4L bytes, which is 64 bytes here. Unaligned outputs must fall back to ordinary stores, and a fence has to follow.
- Positions beyond the last whole vector are handled by the last piece.

Scalar has no pointwise body (L < 4), so it stays the reference.

Tests should compare pointwise results from both AVX2 and AVX-512 against the scalar path. They should cover input and output channel counts that are not multiples of 4, spatial sizes that leave a partial vector, and both aligned and unaligned output buffers. The values should be bit-for-bit consistent with the reference's accumulation order, which is bias first, then input channels ascending. Column-tile shapes deserve the same cross-check. A direct test of interleave4's lane order against a scalar transpose would also catch permute-index mistakes early.